When a segment holds several edges with the same (from, to, type), looking an edge up by its triple can return the wrong live edge, because it assumes the segment lists them in ascending id order. Edge uniqueness upserts then update the wrong edge. The lookup should reliably return the right live edge, and its contract should be documented where it is declared.

Today `get_edge_by_triple` asks each segment for ids through `append_edge_ids_by_triple` and walks them from the end. It takes the first live edge with the triple as that segment's best, and it stops once ids fall to or below the current best. That only works if the ids arrive ascending. A segment's entries for one triple may come in any order, so the walk can settle on a lower id, or stop early, and miss the highest live one. Sorting `ids` before the reverse walk fixes this without changing what segments return. Requiring sorted output from every segment implementation would be the other route, but that is a wider contract that would still need checking everywhere.

In the header I'll document what callers get: the live edge the memtable last upserted for the triple while it is still live, otherwise the live one with the highest id. Uniqueness upserts depend on that. A test should put several edges with one triple into a segment out of id order, with some deleted, and check that the highest live id comes back.